The compare command decides whether an image operand is the driver or the early-init module by checking against a hard-coded x86-64 machine. Each module's machine should come from one shared description of the modules, so the tool cannot drift from the rest of the project when that changes.

Today LoadBuild reads the operand with pe::ReadFile and treats it as the driver when its Machine equals PeMachine::X64. Everything else, including a file that is not a PE image at all and throws pe::FormatError, falls through to the early-init module's loader, which names the problem. The comment above the function also hard-codes the pairing: x86-64 for the driver, IA-32 for early init. Other code is moving to the modules table for these facts, for example the image loader's messages and the help text's module names, so this stays the one place with its own copy.

I'll take the BoardInitDxe entry via modules::ModuleOf as a constexpr reference and compare against its Machine. I'll also reword the comment so it no longer names the architectures. Behaviour should not change. A test should pin that an x86-64 image still loads as the driver, and that an IA-32 image or a non-PE file still goes to the early-init path with that loader's message.